The record source files each define a file-local alias `F` and a table `kFields`. When several of these files are compiled together in one translation unit, as in a unity build, the identical names clash. Each file's field table should have a distinct name so the files can be combined.

Each record file, DataTools among them, declares `using F = RecordFields::Field<...>` and `const F kFields[]`, then passes `kFields` to `VL_RECORD_FROM_TABLE`. In the other files these sit in an anonymous namespace. That keeps them private to each file, but only while every file is compiled on its own. Once files are merged, `F` is declared again with a different type and `kFields` is defined twice, so the build fails. The DataTools file already names its blacklist table `kBlacklistFields`, which hints at the fix: give every table a type-specific name.

I drop the `F` alias entirely and spell out `RecordFields::Field<DataTools>` directly. Renaming the alias per type would only add noise. Each table becomes `k<Type>Fields`, and every `VL_RECORD_FROM_TABLE` call changes to match. The same edit applies to all the affected record files, including the account, options and tools ones. Field names and contents stay exactly as they are, so behaviour does not change. The useful check is that the record sources build together in one translation unit and that the existing serialization tests still pass.